When the loopback emulator is built with a pace of zero, it still sends queued replies one at a time. It also waits on each socket poll even when replies are already queued. Unpaced runs should send everything that is waiting at once, as fast as the connection accepts it, so fast tests are not held back.

Today the Serve loop always calls Readable(client, 2), so each pass can block in the poll even when m_processor already holds replies. When a reply is due, it only ever calls session.Pump(1). With m_paceMs at 0, nextReply is simply now, so the pace gate does nothing. The backlog still drains one reply per loop pass, and each pass may wait on the poll first. That is the cause of the slowness. I'll make zero mean "no pacing": before polling, I check HasReply under the lock and poll with a zero timeout if something is pending. When pumping, I pass PendingReplies() instead of 1. Paced runs keep the single-reply pump and the 2 timeout.

The check under the lock happens before m_silent discards replies, so a silent emulator might poll without waiting once. That seems harmless. A test should queue several requests with pace 0 and expect all replies in one burst, and should confirm that a paced emulator still spaces replies out. The constructor comment in the header should state the 0 meaning.